When a copy fails partway through, the error message always names the destination as the write failure, even when it is the source file that could not be read. A read error should report the source with the read-source message. Users need to know which file is actually at fault.

Right now, when MoveBytes returns Moved::Failed, MoveCopy always calls state.Fail with the destination and kContextWriteDenied. One transfer step can move the bytes in the kernel, so a single error code covers both ends. The code cannot tell whether the read or the write broke. A source read failure partway through therefore gets blamed on the destination.

My fix is a probe after the failure. I seek the input to state.copied, where the failed step began, and try to read a 4096-byte block. If either the seek or the read fails, the source is the broken side and I report it with kContextReadSource. Otherwise the source is intact and the fault is the destination's, for example a full disk. The probe must not overwrite the step's error code, so I wrap it in a KeepLastError guard and the original error is still the one reported. A read at end of file returns 0, not a negative value, so it counts as intact.

This needs a change to the fake file in the tests. Its Read path runs the write-fault check too, so with a write limit set, the probe would fail and a disk-full failure would be misread as a source fault. Reads must ignore write faults. The tests should pin down that a read failure halfway names src/data with error 23, that the same holds in the first block, and that the disk-full cases still name dst/data.